When the prefs tool resolves where a preference list is written, it makes its own system calls and turns errno into text by hand at every step. The messages vary slightly in form from those of the other tools. Two of the descriptor copies it hands back are never checked, so a failed copy silently becomes an invalid descriptor. Callers also cannot see which system error occurred, only a sentence. Every failure should be reported against the shown path in the same form the other tools use, and no unchecked descriptor should ever be returned.

Today resolveListWriteTarget walks the device path from a copy of the root descriptor. It keeps the folders it has passed through in `walked`, follows links with a cap on how many, and makes missing folders when allowed. Each system call is written out directly: `fcntl` with F_DUPFD_CLOEXEC, `readLinkAt`, `fstatat`, `mkdirat`, and `openat` with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it builds a string of the form "what failed: " plus describeSystemError(errno) and passes it to `fault`. Only the root copy is checked. The two returns of ListWriteTarget that duplicate `folder`, once when the last component is missing and once when it exists and is not a folder, wrap the `fcntl` result in a FileDescriptor without looking at it.

The fix is to use the shared wrappers that the neighbouring code is moving to. I use `common::duplicate`, `common::openAt` and `common::makeFolderAt`, and I turn the result into a fault with `withContext(shownPath, ...)` and TRY. For the spots where a raw errno is already in hand, after `readLinkAt` and `fstatat`, I build the fault with `common::systemFault(errno)` wrapped by `common::contextualFault`. Because the fault now carries `systemError`, the ENOENT test after `fstatat` and the EEXIST test after making a folder read that field. I no longer have to copy errno into a local before anything else can disturb it. I could keep `fault(... + describeSystemError(...))` and just add the missing checks. But then this file would stay the odd one out in wording and structure, and the error code would still be lost to callers.

Messages that do not stem from a system error stay on the local `fault` helper: too many links, a link pointing where folders would have to be made, the refused missing folder, "is a folder", "is not a folder", and the root's own folder. They have no errno to attach. The context texts I pass keep the old leading words, such as "cannot open the device root", "cannot read the link ", "cannot be reached (name)" and "cannot make the folder ". How the context and the system description are joined is up to `contextualFault`, so I need to check that the joined text still reads as before, or accept the new form on purpose. For the two duplicate calls that were never checked I reuse "cannot be reached (name)", since that is what the failure means to the user.

The old `openat` passed O_CLOEXEC and the old `fcntl` used F_DUPFD_CLOEXEC. The new `openAt` call passes only O_PATH | O_DIRECTORY | O_NOFOLLOW, and `duplicate` takes no flags. I must confirm that `openAt` and `duplicate` add close-on-exec themselves. The other converted callers drop it the same way, which suggests they do. In the EEXIST branch, `made.fault().systemError` is read only when `made` has failed, and the fault is then moved out with its context, so the short-circuit order matters. `follow` returns an optional Fault, so `contextualFault` has to yield a Fault directly. The include of SystemError.h becomes SystemCalls.h. If `describeSystemError` is still used anywhere in this file, I need to check that it is reachable through the new header.

The same conversion is under way in the soak device root copy, the preference list write and the sequence install, all using the same helpers. I should probably check that nothing else in the prefs tool still expects the old message wording.

Tests should pin down several things. A dangling or unreadable link reports "cannot read the link" with the name and the system description, against the shown path. A missing intermediate folder under Refuse still gives the existing refusal. A folder that already exists when it is made, through a race, is accepted and not reported. A failure to make a folder carries the underlying error code. Resolving a list whose last component is missing returns a valid descriptor. Checked messages should be compared in full, so that any change in wording is caught.